The SNMP session source is formatted inconsistently with the project's line-length limit. Some statements, such as the entry-point lookups in `SnmpSession::Init`, run past the limit. Several signatures and calls, including `RequestNumbers`, `RequestStrings` and the final `request(...)` call, are wrapped much earlier than they need to be, as if laid out for a narrower limit. I want this file reflowed so that every line fits the limit and nothing is broken early, matching the neighbouring proxy, header and test-stub sources. Behaviour must not change. The goal is a clean formatter pass and diffs free of layout churn.

Right now the file has two layouts mixed together. The `RequestNumbers` template, `SnmpSession::RequestStrings` and the `request(session, pduType, texts.Data(), ...)` return statement break their parameter and argument lists early, leaving room unused at the end of each line. In `Init`, four of the five `library->Find<...>(comm_entry::...)` assignments sit on single lines that run past the limit. The fifth, the one for `requestLongWords`, is already broken after the `=`. A formatter run against the current configuration would therefore change this file both ways. It would join the early breaks and split the long lines, and until the file settles on one layout that noise keeps turning up in unrelated work.

The cause is purely layout. The code was probably written or last formatted under a narrower limit than the project now uses, and the long `Find` lines were probably typed by hand without a formatter pass afterwards. Nothing about the logic is involved. The null checks on `results`, the `SnmpValueCount` guard returning false on zero, `CollectOidTexts` filling the text pointers, and the `!= 0` conversion of the library's answer all stay exactly as they are.

I'll let the formatter's rules decide each line rather than hand-tune them. That means packing parameters up to the limit before continuing under the open parenthesis. For the long assignments it means breaking after the `=` and indenting the `Find` call, which matches how `requestLongWords` is already written. I could shorten the lines another way, for example with a `using` alias or a local helper that wraps `library->Find`. That would be a real code change, though, and it would make this file diverge from the formatter's output again. Plain reflow is the smallest change that holds steady under future formatter runs.

The same reflow has to reach the files that share this layout. The `SnmpSession` header declarations of `RequestLongIntegers` and `Init` need it. So do the matching `DeviceLinkProxy` wrappers such as `RequestSnmpStrings` and `RequestSnmpLongIntegers`, and the test stub's exported entry points like `QDDevGetInfo` and `BidiGetItem`. Otherwise the next formatter run just moves the churn to them. I need to avoid touching tokens: no renamed parameters, no reordered arguments, and no change to the `nonRepeaters`/`maxRepetitions` order that the library entry points depend on.

Since this is layout only, no new test is needed. The existing SNMP tests, which record `pduType`, the OID count, the value size and count, and the repetition arguments in the stub, should pass unchanged. They confirm the reflow kept every argument in place. Beyond that, the useful check is that the formatter reports nothing left to change in these files, and that the build produces the same behaviour as before.